Creating a window that contains a web browser control is slow today. The web engine's view takes a noticeable fraction of a second to build and starts helper processes that use memory. This happens as soon as the window exists, even if it never shows a page. The engine should only be paid for when a page is actually shown. Until then, the control must behave as it does now, including how it reports the current address.

Right now InstallWebEngineBrowser registers a factory that builds a WebEngineBrowser at once, so every control creates its QWebEngineView in the constructor. That view is the cost. I mean to wrap the real browser in TDeferredWebBrowser, which probably already exists elsewhere or needs a look. The wrapper takes a factory for the real browser and creates it on first use. Checking each caller for whether it needs a browser would spread the concern across the codebase, so the deferral belongs here, behind the factory, where nobody else notices it.

The wrapper has to answer questions about the address before any engine exists. For example, a Navigate call may store an address that is read back before the view loads. So it needs the same normalisation the real browser applies. Navigate builds the URL inline (an absolute path goes through QUrl::fromLocalFile, anything else through fromUserInput), and AddressOf is a private static. I'll lift both into free functions, UrlOf and AddressOf, in the anonymous namespace so the deferred wrapper reports exactly what the engine would. Navigate then just loads UrlOf(address). A test should pin that a pending absolute path reads back as a path, that a bare host reads back as the fromUserInput form, and that no engine view exists until a page is first requested.